Reopening a listed folder after its descriptor was released only answers yes or no. When it fails, the search walker cannot tell a folder that vanished or became unreadable from one that was replaced by another folder under the same name. The listing should report why reopening failed, in the same error style the other platform calls are moving to, and say plainly what the details of an unreadable entry look like. The header should also stop exposing POSIX-only constants and helper-thread internals to its callers.

Right now `reopenFd(int parentFd, const std::string& name)` returns a bool. Internally it reopens the folder and compares the device and inode with what was recorded when it was first opened, so it already knows whether the open failed (with an errno) or succeeded on a different folder. The bool throws that away. I want it to return a `std::error_code`: empty on success, the open's own error when the open fails, and ESTALE when the name now leads to another folder. The header should point to the shared error notes, which the attribute and command headers are adopting too, and state what a search meets: an entry whose details cannot be read has zero details apart from its type bits, so it is skipped.

The return type flips the sense of the test, and that is the main risk. In `SearchWalker::walk`, the `reopen` lambda must now treat an empty code as success for the `..` shortcut and a non-empty code as failure in the loop that reopens down from the nearest open ancestor. Getting either one backwards would silently break the walk. The same file uses `AT_FDCWD` from `<fcntl.h>`. I would rather have the header and its callers name a project constant for the working folder, kept with the file helpers, so that callers no longer need the POSIX include.

`helperThreadsAllowed()` is only a detail of how `prefetchStored` shares its reads. It probably belongs with the helper thread code, so I would drop it from the public class and describe the KORVALA_SINGLE_THREAD=1 behaviour in the `prefetchStored` comment. Any remaining callers of it still need a look.

Tests should cover three cases: a plain release and reopen gives an empty code, a reopen after the folder has been removed gives that open's error, and a reopen after the folder was renamed away and another created in its place gives ESTALE.